The plug-in's view tests assume JUCE 7's VST3 wrapper, which rounds size-constraint answers up to whole pixels. Built against JUCE 8, which rounds to the nearest pixel, they fail. JUCE 8 can also answer a height slightly short of what the width needs, so asking again narrows the width. The tests should pass under either JUCE. They should pin down exactly what each version's wrapper answers for requests whose ratio falls between pixels, and that a host which asks again settles at once rather than creeping. The reopening test's expected size and guiScale should follow the same rounding.

The size-constraint test has a table of requested and answered sizes. It is built on the idea that the answer is the request clamped to the editor's limits, with the over-long side shortened to the 400 : 106 ratio and rounded up. So 801 x 1000 answers 801 x 213 because 212.27 rounds up, and 2000 x 100 answers 378 x 100 from 377.36. The sweep then checks that every answer lies within 200–2000 by 53–530, keeps the ratio to within a pixel, and comes back unchanged when asked again. The reopening test expects 378 x 100 and a guiScale of "0.9449999928474426" for the too-wide request.

The limits and the ratio are the editor's, but the rounding belongs to JUCE's wrapper. JUCE 8 rounds to the nearest pixel, so those cases become 801 x 212 and 377 x 100. The 377 width also changes the reopened guiScale, to "0.9424999952316284". Cases that round the same either way, like 420 x 111 giving 419 x 111, stay as they are.

The harder part is the idempotence check. Under nearest rounding, a width can get a height that rounds down, just short of what the width needs. Asked again, the wrapper treats the width as too long for that height and narrows it. I found a concrete pair: 231 x 69 answers 231 x 61 (61.22), and asking 231 x 61 again gives 230 x 61 (230.19). How far can it narrow? Half a pixel of height times 400/106 is about 1.89, so at most 2 pixels. The second answer should then be stable. I'll add both 231 cases to the table so the exact behaviour under each version is pinned down. Under JUCE 7 they answer 231 x 62 and 231 x 61.

I could simply drop the re-ask check for JUCE 8, but that would hide creep, which is what a host actually cares about. Instead the sweep will ask three times. It requires the second answer's height to equal the first, its width to be no larger and no more than the allowed narrowing smaller, and the third answer to equal the second. The allowed narrowing is 0 under JUCE 7, so the old strict check stays for that version. I'll pull the clamp-and-read into a small lambda so the three asks read cleanly, and make the failure message print the second answer directly.

To choose by version I'll use the shared test helper juce7Or8, which picks the JUCE 8 value when JUCE_MAJOR_VERSION is at least 8. The tests compile against the same JUCE as the plug-in, so the expectation matches the wrapper actually built in. Other test files need similar splits: bus-arrangement results, the moduleinfo-based description, and the SDK version string. Those are separate edits.

The table should pin down the exact answers per version at the rounding-sensitive points, including the narrowing pair. The sweep should bound the narrowing and require settling by the third ask. The reopening test should carry the per-version size and scale string.